The servo-loop test that checks an unstable speed gain trips the drive and a notch cures it is lopsided. With the notch, it never checks that the motor model is left untripped. The recovery steps (clearing the fault, seeing the trip flag drop, then watching the drive trip again) are buried behind an early `continue` inside the loop over both cases. I want every case in the loop to make the same checks, the trip state included, and the clear-and-re-trip recovery to stand as its own plainly separate scenario. That way a failure reads clearly and the notched drive is fully verified.

Today the test loops over `notch` false and true. Each pass builds a `Drive` on the stack, sets `Param::SpeedGain` to 1000, optionally sets notch 0 (300 frequency, width 4, depth 0), and steps the clock one second. It then checks `CurrentAlarm`, `TruthOf(...).stable`, and that speed feedback is under 100. Then `if (notch) continue;` skips everything else for the notched drive. Only the un-notched drive is checked for `Tripped()`, and only it goes through the recovery: a 200 ms step, a write to `kFaultClear`, a zero alarm, `Tripped()` false, and after another second `kOverSpeed` again. So the notched case never shows that the model stays untripped, and the loop body mixes two concerns.

I want the loop body to be symmetric. The trip check becomes `Tripped() == !notch` and applies to both cases. The recovery moves after the loop. Since the recovery needs a freshly raised un-notched drive, I pull the setup into a local lambda, `raised(notch)`, that builds the drive, applies the gain and optional notch, steps one second and hands the drive back. The loop and the post-loop scenario then share the exact same setup instead of duplicating it. The lambda returns a `std::unique_ptr<Drive>` rather than a `Drive` by value. I expect `Drive` probably isn't cheaply movable, since it owns a clock and the drive under test, and a heap handle sidesteps that question. Access therefore changes from `d.` to `d->` throughout.

One consequence is that the recovery now runs on a second, independent drive rather than continuing on the one just checked. That should be equivalent as long as raising a drive is deterministic, which the simulated clock suggests. Each scenario then starts clean. The recovery checks also leave the `SCOPED_TRACE` scope. That is fine because they only ever concern the un-notched case and say so by their placement.

The test should then pin down the following. For both cases, the alarm is zero or `kOverSpeed`, stability matches the notch, the tripped flag is exactly the inverse of the notch, and the motor is back at rest. Separately, an un-notched drive that has tripped clears with `kFaultClear` returning `kNone`, reports no alarm and no trip, and then trips again with `kOverSpeed` after a further second, since the unstable gain is still in place.